Bilinear rotation of a map runs one pixel at a time in scalar code, which is slow on large maps. It should run on the widest vector unit the CPU has, with pixels side by side in lanes. The result must stay bit-identical to the scalar version whichever path is chosen.

Today rotate_by_interpolation loops over each pixel. For each one it computes the source row and column, truncates them to r and s, and reads the four neighbours one by one before calling interpolate. To vectorize this, every lane target needs a way to fetch a neighbour at some index and the float just after it. The AVX2 header already gathers 64-bit words from a uint64_t table, so the plan is to add gather_pairs there. It does one 64-bit gather with scale 4 at each float index, so a single load pulls m00 and m01, or m10 and m11. The float index times 4 bytes is the right byte address for these unaligned 8-byte reads.

Inside each 128-bit half of a gather result the even and odd floats are interleaved. I use one permutevar8x32 to put the firsts in the low half and the seconds in the high half. Then two permute2f128 calls join lo and hi into first and second, which keeps lane order. The precondition matters: index + 1 must lie inside the map, or the gather reads past it. The caller's guard that r and s are at most side - 2 is meant to keep index + 1 inside the map, but that needs a look. The scalar and AVX-512 targets get matching versions, and the contract comment lists the new operation. A test should compare every path bit for bit against scalar, including the last interior column.